The command-line tool's shared argument parsing insists on exactly two file names. A new command, writing an SQL build's statements as a script, may need only one name, since its output can go elsewhere. It also needs options that take no value. Today neither can be expressed, so each command would hand-roll its own parsing. Commands should be able to accept a shorter range of names and simple on/off switches through the same parsing.

Right now ParseCommandLine hands each known option to its handler, collects the other arguments as file names, and rejects any count other than two with the usage message built from `command` and `fileNames`. The only helper for building handlers here is ValueOption, which takes one value. The upcoming schema command, and probably the SQL build, want to accept one or two names and some bare switches. I could add a separate parser, but a lower bound is the only real difference. So I'll add a trailing `fewest` parameter, defaulting to 2 in the header, and test for fewer than `fewest` or more than two. Existing callers keep their exact behaviour, and the header comment needs to describe the range.

For switches I'll add FlagOption. It captures a reference to the flag and the value to store, leaves `i` alone because nothing follows the switch, and returns ExitOk. Its value defaults to true but can be given as false, so a switch can also clear a flag. The captured flag must outlive the handler. That holds when the handler lives in an options map built next to the flags in the same command function. Tests should check these cases. With `fewest` 1, one name passes and both zero and three names fail with ExitUsage. With the default, one name still fails. A flag sets its bool and does not swallow the next argument.